The game is meant to leave no files on disk, but that promise can fail. The compiled content filter's store is only deleted once saving finishes. If the program ends first, the store stays behind. The web engine's context may also write caches and storage to disk. Both need to stop.

Today the only cleanup of the filter's store happens in OnFilterSaved. After the asynchronous webkit_user_content_filter_store_save completes, it calls remove_all on StorePath. If the program quits while that save is still pending, nothing removes the directory. I'll move the removal into a function the shutdown path can also call. It returns early when StorePath is empty and clears StorePath afterwards, so a second call does nothing. That covers both the case where saving finished first and the case where no store was ever made. The error_code keeps a missing or half-written directory from throwing.

GtkFreeAllHtmlViews should call it after tearing down the context and helpers. The shared web context should become ephemeral, which probably keeps its caches and storage in memory. A test should check that after shutdown, whether or not the save has settled, no store directory remains, and that calling the cleanup twice is harmless.